The run computes every capacitance from fixed segment counts and never checks whether those counts were enough to resolve the charge. For some geometries the printed picofarads may be noticeably off, and nothing tells the user. I want the run to judge whether the printed values can be trusted. Where there is real doubt, it should print a warning on stderr, prefixed "plattor:", after the console lines. The warning must not block the field files. Separately, the run still forms the full inverse of the moment-method matrix only to get G and the field charges, which is wasteful.

Today run() assembles the system matrix and hands it to invertSystemMatrix, which reuses the matrix's storage. From that inverse it builds G with generalizedCapacitance, reduces it to Maxwell form and then to partial capacitances for the report. Later it multiplies the same inverse by the excitation to get the segment charges for the field grid. That means a full inverse of a matrix with a few hundred rows is built only to be summed over blocks and multiplied by one column. Nothing asks whether the fixed segment counts resolve the charge well enough for the printed values to be right.

The inverse is not needed. The other side of this work brings in solveSystem, which factors once and solves N + 1 right-hand sides: one per conductor raised alone, plus the excitation. It returns a SystemSolution with generalized and charges. generalizedCapacitance now sums the unit-solution columns rather than blocks of an inverse. So in run() I replace the inversion and the multiply with one solveSystem call. I take maxwell from solution.generalized and feed solution.charges to potentialOnGrid. I also name the partial matrix, because both the report and the new check need it. The "Invertering av matris ..." console text stays as it is. The building() stage text changes so that an out-of-memory message names the factorisation, not an inverse.

For the accuracy check I call accuracyWarning from lines/accuracy_warning.hpp. It takes the values the report actually prints, plus the conductor model. By its design it runs a cheap screen first and computes converged values only where the screen flags doubt; I still need to confirm it behaves that way. It returns a string, empty when there is nothing to say. To build its input I add a small helper, printedCapacitances, in the anonymous namespace. It fills PrintedCapacitances with the four input dimensions and two values. With a ground plane those are partial(0, 1) between the strips and partial(0, 0) from a strip to the plane. Without a plane the first is partial(0, 0) and the second is a quiet NaN, because there is no second printed value. I need to check that accuracyWarning treats NaN as "absent" and not as a bad result.

The warning is computed before the field grid and kept. It is only printed after finishConsole(), so the console lines come first and the warning reaches stderr after them. If showing the results fails, the run fails before any warning or file appears. That keeps the existing rule that a run whose results cannot be shown does not replace earlier field files. The warning does not stop the run; the field files are still written. Its converged solves may allocate, so I set building() for that step too.

Other callers of invertSystemMatrix change with this. The benchmark moves to separate factor and solve cases. Its logCalls now counts both grid axes; I need to confirm the grid members used there really exist. The capacitance tests move from inversion to solveSystem. Whether invertSystemMatrix itself survives depends on those callers.

Tests should pin down a few things. Coincident strips must still raise the "matrix is singular" RunError. The solved charges must satisfy A·x = v, and the columns of G must add up to the charges for every conductor at 1. printedCapacitances must select the right entries for each case, with NaN in the no-plane case. The warning must appear on stderr only when accuracyWarning returns something, and only after the console output.